The diode drive's fast curve uses its own logarithm approximation for the start value, but no test checks how far that approximation drifts from the standard log across the inputs the curve actually feeds it. A silent accuracy regression there would only show up indirectly. Add a test that measures its worst absolute error over the full operating range and fails if that error exceeds a stated bound.

The existing DiodeDrive tests check diodeOutput end to end, for example that small inputs still give the linear-guess result within a tolerance. They never look at the approximation inside the start computation on its own. That start takes the log of |u| + sqrt(u^2 + 1), where |u| is |t| / (0.2 sqrt 0.7). With input up to 100 at full drive plus some headroom, that argument reaches roughly 5e5. So I want to sweep diodelanes::startLog over 1 to 1e6, geometrically spaced, because every octave covers the same mantissa range and a log sweep exercises them all evenly. I use two million steps so no mantissa region is skipped. For each point I take lane 0 via _mm_set_ss and _mm_cvtss_f32, compare it in double against std::log, and keep the worst absolute error.

I'm setting the bound at 3e-6. I expect the worst error to come in around 2.5e-6, and part of that is simply float rounding of a result near 14 at the top of the range. I'm laying the test out as a table of rows (name, low, high, bound) so other fast functions can be added later. Printing the measured maximum next to the bound with printf, which means including cstdio, keeps the margin visible in the test output. The assertion is EXPECT_LT on the bound, with the row name in the failure message.